Reading from the radio always asks whether to save unsaved changes first, even when the editor's data are exactly what was just read from or written to the radio. In that case the read loses nothing, so the prompt is noise and trains users to dismiss it. Only offer to save when the current data hold changes the radio does not already have.

Today runJob asks p_.saveChangesFirst() before every manual read, that is, whenever read is set and autoRepeat is not. "Unsaved" is measured against the file, but after a successful read the data become a temp file. After a write the radio holds the same data even if the file is not saved. So the prompt fires when nothing would be lost. What matters for a read is whether the data differ from the radio, not from disk. I can record where the undo history stood when data and radio last agreed: the stack index and EditHistory's outside flag. I'd expose that flag through a small outsideChanges() accessor. readSucceeded and writeSucceeded then mark that point.

Comparing the stack index alone would miss changes the history doesn't hold, which is why the outside flag is part of the check. I'm assuming saved() and resets only clear that flag and don't move the index. I still need to check that. I also need to check whether a reset of the history renumbers the index, which could make a stale mark falsely match. The initial -1 means no prompt is skipped before any radio contact. A test should read, then read again with no prompt. It should then edit, undo back to the marked point, and read with no prompt. Finally it should edit or make an outside change and confirm the prompt returns.